Exporting people whose stored names or comments hold bytes that are not valid UTF-8, such as text written by another tool, currently writes those bytes unchanged and without a word. Exports should write valid text, with U+FFFD in place of the bad bytes. The CLI should tell the user on stderr how many people were affected, while export to a pipe (-) stays clean.

Right now the CLI test expects export to "-" as CSV to leave stderr empty. Yet the test's stored name contains a stray \xff byte, and that byte goes straight through into the output. The CSV, vCard and iCalendar writers probably all pass stored text along as it is. The vCard folder also backs up over continuation bytes looking for a character boundary. On a run of bytes with no character start it would reach a cut of zero and never move forward, so it needs a fallback to the full room.

I'd rather repair the text once in the export path than in each writer. The export result gets a repaired count, and the CLI reports that count on stderr, never on stdout, since stdout may be the pipe. This test should check that the message "1 stored with text that is not valid UTF-8" appears on stderr, that the CSV still keeps the escape sequence, and that no "Exported" line reaches the pipe. A separate transfer test should cover all three formats, with one bad name and one bad comment each counting once.